The main window forgets where it was. Each start opens it at the same fixed size wherever the window manager puts it, and a maximised window comes back unmaximised. It should reopen where it was closed, at the size it had, and maximised again if it was. A saved place that no longer fits, such as a monitor that has gone or a size larger than the screen, must still give a reachable window. Separately, going to a different folder should let Back return to the tree already in memory instead of scanning it again.

Right now the constructor sets a hard-coded `size_range(900, 640)` and nothing records the window's geometry. The destructor saves the depth choice and calls `saveSettings`, but the window itself plays no part in what gets saved. The settings need fields for a place, a size and a maximised flag, and `clampSettings` has to keep them sane. I also want the minimum size as named constants, so the size range and the fit share one value.

Maximised state is the awkward part. FLTK 1.3 has no maximise call and cannot report a maximised state, so I go through EWMH directly. I read `_NET_WM_STATE` with `XGetWindowProperty` and count the window as maximised only when both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are present. To restore it I send a `_NET_WM_STATE` ClientMessage with the add action to the root window. That only works once the window is mapped, and without a window manager nothing happens, which is acceptable. When the window is maximised I store only the flag and leave the earlier place and size alone, so restoring after the next start returns to the pre-maximise geometry.

I also need to choose when to record the place. The close button hides the window through its callback, so I override `hide()` and record there while the window is still shown. The program can also end without closing the window, so the destructor records too, before it saves. Both paths share one helper that does nothing once the window is no longer shown, so a hide followed by the destructor does not overwrite good values.

On the way back, `showAtRememberedPlace` picks the screen holding most of the saved rectangle with `Fl::screen_num`, falling back to the first screen when no place is stored, and fits the rectangle to that screen's work area. FLTK shifts a window it shows so that a thin frame stays visible: a 20-pixel title and 1-pixel sides. I shrink the work area by the same amounts before fitting, so my fit and FLTK's adjustment agree and the title bar stays reachable. If the window was never placed I only set the size and let the window manager choose the position. If it was placed I resize and call `force_position(1)`, because a stored (0, 0) equals the constructor's default and would otherwise be ignored. The maximise request goes out after `show()`.

For Back across scans, `start` with `keepPathHistory` currently just drops the shown tree. I park the tree, its type sums, the current node, its path and both node histories, but only when the new root differs and the tree did not come from a file. A rescan of the same root (F5) still replaces the tree. A start without history clears the parked tree and the forward paths, so stale state cannot come back. Navigation elsewhere then has to unpark the tree when Back or Forward lands on its place.

The tests should pin down these cases. A window inside the work area stays put. One past the far corner moves in. One larger than the screen shrinks to the work area. One stored on no screen comes back onto the first screen. A size with no place keeps its size. Closing through the callback should record the place, and a window that has the maximised atoms written on it should record the flag but keep the earlier size. The settings file should gain the window keys and read them back clamped, and a lone coordinate should not count as a place.